In the GTK shell, ownership of GLib and WebKit objects is tracked by hand, with explicit unref and free calls placed after the work. This is easy to get wrong when the code changes. I want these lifetimes tied to scope so each object is released exactly once on every path.

In the automation-started handler, GtkWindowShell creates a WebKitApplicationInfo with webkit_application_info_new. It sets the name and version, hands the info to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref by hand. The code is correct today. The problem is that any early return or new branch added before the unref would leak the info. The file chooser callback elsewhere is moving to the same approach for the request, the dialog, the filename list and the pointer array, so this file should match.

I'll declare the info as g_autoptr(WebKitApplicationInfo) and drop the manual unref. The session call probably takes its own reference to the info, so releasing ours at the end of the lambda scope keeps the same order as before. The info is still alive when the session call runs, and is only released afterwards. The caveat is that g_autoptr only works if WebKit declares a cleanup function for this boxed type. The build will show whether it does. Behaviour should be unchanged. Running the automation session under a leak checker should show the info freed exactly once.